The test fixtures copy the same helpers. PhotoBrowserTest and BrowseWindowTest each define an identical AddPhotos that inserts a run of extra photos into batch 20. Several catalogue tests also repeat the same Family/Holiday/2024 batch setup. I want one shared definition of each, so the test data cannot drift apart.

Right now both PhotoBrowserTest and BrowseWindowTest declare an AddPhotos(int count). Each starts a transaction on fDm.Database() and inserts count rows into foto with fotoid 1000+i, filmid 20, reportageid 10, kwaliteit 3 and fotonr '100+i', then commits. The two bodies match line for line. Both fixtures derive from BrowseTest, so the helper belongs there. I'll declare it in BrowseTest next to InsertPhoto and LinkAlbum, with a comment that spells out batch 20, series 10, ids from 1000, numbers from 100, one transaction. Then I'll delete both local copies.

The image, viewer and exif fixtures have the same problem with their category, series and batch setup, so that goes into a CatalogueTest helper taking the folder. The behaviour must not change. These helpers only serve tests, so the existing tests that use them should still pass unchanged. I should still check that no other fixture shadows AddPhotos with a different signature.